When a server retitles itself by writing over its own arguments and environment, the registry still offers to start it again. Redis started by its bare name is one example: it rewrites itself to "redis-server 127.0.0.1:<port>". The launch spec built from that mangled command line is bogus, so a later start would run the wrong thing. Such items should still be detected, titled and stoppable. They should offer no start, so that asking to start one fails cleanly with the missing-launch-spec error.

Right now a classifier builds a launch spec whenever it knows the working directory. In the node classifier the spec comes from launchSpec(top, members, ...) using top.arguments. For a process that has overwritten its argv, the first argument is the retitled string with a space in it, and later arguments may be garbage. The spec therefore replays a command that never existed. The cause is that nothing checks whether the captured command line is trustworthy before turning it into a start command.

I'll gate spec construction on CommandNormalizer::hasOverwrittenCommand(arguments, environment). That keeps the decision in one shared predicate instead of each classifier guessing. I'll apply it in the node classifier. The database classifier that handles redis probably needs the same guard too; I still need to check where DatabaseProvider builds its spec. I won't try to rebuild a plausible command from the retitled string. Guessing "redis-server --port N" would drop the config the user really passed. Returning no launch is honest, and start() already reports missingLaunchSpec for items without one.

The test starts redis by its bare name in ~/cache on a free port with persistence off, then finds the item rooted at the child's pid. It first asserts that the command line's front contains a space, so the test really exercises a retitled process, and skips when redis-server is missing. It then checks that the title is "redis", the provider is DatabaseProvider and the working directory is abbreviated to "~/cache". launch must be empty, and start must throw missingLaunchSpec. Stop must still work: the child ends and the port stops accepting.